When goods priced in dollars or euros are added to the basket, the basket takes the stored price in that foreign currency as if it were lei. The basket should carry the lei price the clerk saw in the goods grid, so that totals and sales come out right.

Today TForm14::AddGoods passes the raw goods row to AddGoodsToBasket. So the basket's price is probably the stored ZPRODCENA/ZZAKCENA, whatever currency the row keeps it in. Other windows are moving to lei prices. The sale window converts with GoodsPricesInLei. The picker reads currency rates when it builds a GoodsLine. SellBasket now writes PCENA in lei. The basket should match them. I'll compute the lei prices once in AddGoods, from the database and the row, and hand them to AddGoodsToBasket. I won't have AddGoodsToBasket reach into the database itself, because it works on a grid and a row, and keeping the database outside it makes it easier to test.

Reading the rates can throw DbError. In that case I show the message and return false before touching the grid, so nothing half-priced gets into the basket. AddGoodsToBasket's signature and its other callers need updating. The duplicate-item prompt stays as it is. A test should check that a "$" or "Euro" item lands at its converted lei price, and that a lei item is unchanged.